When a picture starts and immediately fires a link to another picture, the linked picture never opens. A request made while a picture is loading should be kept and opened after that load completes, so start-up links work.

The view probably keeps one pending picture name and clears it once a load finishes. If the runtime asks for another picture while that load is still running, the request probably lands in that same slot and is then wiped or overwritten. That would explain why the link is lost. I want the pending request taken out before the load begins, so anything that arrives during the load is a new request for its own turn. Once the load returns, the view should schedule a further switch. The existing rule must still hold: of several requests in one message, only the last opens. That means I should not queue every name.

To test this, the fake runtime gets a requestOnLoad field. It swaps the name out first so the request fires only once, then sends QCN_LINKPICTURE to the parent from inside the load. The new test requests b.pic with sub\c.pic set to fire on load, pumps messages, and expects the loads picture A, picture B, picture C in that order, with no repeats.